The names of the program's own files are spelled out as string literals in many places: the lock folder KOSZ with its ".k" and ".kto" suffixes, and the archiver's register files under ADMINI. The same name is written with different casing and separators in different files, and nothing ties the copies together. If one copy changes, the others silently go out of step. For example, the tools dialog could clear the wrong files. Each of these names should be defined once and used everywhere, with behaviour unchanged.

In the tools form, deleteClientLocks builds the KOSZ path with PathIn(baseDir, "\\KOSZ") and filters with the literals "*.k" and "*.kto". Option op4 walks a local kArchiveRegister array of four "ADMINI\\data_*.dat" paths. Elsewhere, locksIn uses "KOSZ" without a backslash and compares the suffix against "k". filesOf uses "Admini\\data_ar.dat" and the others. PlikArchiwizatora keeps its own list with forward slashes, and LockHolderPath just appends "to". These are the same facts, written independently, so a rename could silently break the code that finds or clears locks and the code that deletes register files.

I am putting the lock folder and both suffixes into the lock header, as kLockFolder, kLockSuffix and kHolderSuffix, with a LockFolder(baseDir) helper. LockHolderPath then derives the extra characters from the two suffixes instead of a bare "to". The register file names go into a shared program-files header as archiveregister::Files() plus named constants. The tools form then builds its glob patterns from the suffixes and loops over Files(). I am not keeping a local array, because a copy is the problem I am fixing. PlikArchiwizatora still needs forward slashes, so it converts the shared list instead of keeping its own.

I need to check a few edge cases. PathIn must treat "KOSZ" the same as "\\KOSZ", or the lock folder moves. The delete order for the register files should stay ar, adr, or, odr. The lower-case suffix comparison in locksIn must stay case-insensitive. Tests should pin down that LockPath gives KOSZ\NNN.k and LockHolderPath gives NNN.kto. The lock cleanup should still keep the held lock and its holder. Option op4 should delete exactly the four register files, and PlikArchiwizatora should still recognise all six names.